Another process of the same user can truncate a shared ring with ftruncate while this process has it mapped. Touching the mapping past the cut then raises SIGBUS and kills the process. A reader should survive this, see the ring as gone, and stop reporting positions from it.

Right now SharedRing::Map stores the mmap'd view in data_ and sets size_ and uses_, and nothing more. ReadPosition runs a seqlock loop over the header and rejects a pointer only when it is >= size_. If the object is truncated underneath us, the first read past the cut faults. The SIGBUS handling that used to live in the SharedMemory source is being taken out. From the includes, SimDevice now holds an ipc::MappingGuard that does this job, with Intact() and Release(), so I'll reuse that guard for the ring rather than write a second handler. After the guard is in place, a cut region reads as zeros. That means a header read can succeed yet describe nothing real.

I'll give SharedRing a mapping_ member, set it right after the mmap in Map, and expose Intact(). In ReadPosition the Intact() test has to come after the header loads. A cut that lands during the read is then caught, instead of a zero position being passed along. That zero would even get past the pointer bound. UnmapNow must release the guard before munmap, so the handler never remaps an address range that something else may reuse. Intact() should report true when nothing is mapped. A test should map a ring, have a second process ftruncate it to zero, and check that ReadPosition returns false and Intact() returns false, with no crash.